The File menu has no way to begin a fresh game directly. To reach a new scramble a player has to go through Start or reopen a picture, and nothing protects a game in progress from being thrown away by accident. The File menu should get a New Game command on Ctrl+N. It should ask before discarding a game that already has moves, as should the other commands that end a game, and Clear Scores should always ask. The menu should also offer Open Recent, Built-in Picture and Paste Picture.

Today the main form's File menu holds Start, Pause, Open, High Scores, Statistics, Clear Scores and Exit. OpenPicture is described as serving both the Open dialog and pictures dropped on the window, and TPlayInput handles those drops. The open dialog is pre-filled with "mozik.bmp". The built-in picture is named by a literal "Mozik.bmp" in FormCreate. There is no New Game entry, and nothing asks before a game with moves is lost.

I want to keep the form from growing further, so the new behaviour goes into helpers that the form owns. TGameQuestions holds the confirmations, built from the session and the saved settings. TPictureCommands owns Open Recent, Built-in Picture, Paste and drops, so drops leave TPlayInput. A separate TAwayPause adds Pause When Away to the Game menu. The header only needs forward declarations, a NewGame1 action at the top of File, a NewGame1Click slot, a ShowSize helper, and the two pointers. BoardChanged's loop over size check marks becomes ShowSize, probably so the picture commands can refresh the marks too. OpenPicture itself now asks nothing, and its callers do the asking.

There is one edge case. Ctrl+N must reach the menu even while the solver's playback is running, where any other key just ends the playback. So the shortcut is let through the input filter, and New Game then cuts the playback short without a question, because the player already gave that game up. The tests should pin down the File menu order, the Ctrl+N and Ctrl+V shortcuts, NewGame's enabled state, the access keys in the Game menu, the empty default file name, and the playback case.